A screen reader gets nothing useful from the chat today. While Dodav types a reply a few characters at a time, a screen-reader user either hears nothing or would hear fragments. When a turn fails, the warning appears only as text in the transcript. Users who ask for reduced motion still see every reply typed out bit by bit. A screen reader should hear each finished reply once, as the complete line, and should hear a failure as its notice. With reduced motion on, a reply should appear whole, without the typing animation.

The chat reveals a reply over time. In the tests the fixture's clock advances in 22 ms steps, the transcript grows until the turn stops running, and it ends with a line such as "Dodav: 0123456789". A failed turn, for example a 404 from the chat endpoint, writes a line into the transcript that starts with "⚠ ". As far as I can tell, none of this reaches the accessibility tree in a form a screen reader can announce. The transcript widget changes on every tick, so tying announcements to it would either stay silent or read out partial words. Nothing stops the animation for people who don't want motion either.

I will add a small live-region widget, LiveStatus, that the chat view exposes through liveStatus(). Its accessible role is StatusBar. Its accessible name stays empty while a reply is being typed. It changes once, to the full line, when the reply completes. It emits an announced signal each time it speaks and remembers lastAnnouncement(). I prefer this to raising a text-change event on the transcript for every tick. One owner of "what to say" makes it easy to say each thing exactly once, and the same path can carry failure notices. Failures use the notice text without the "⚠ " prefix, because the transcript already shows that text. Reduced motion becomes a setting on the chat, setReducedMotion. When it is on, the reply is put into the transcript whole, without waiting on the clock. The pet view gets the same setting, so the app can pass one preference down to both.

The tests have to work on the offscreen platform, where Qt sends no accessibility events. So I poll the accessibility interface's Name before and after every clock step, and I record a value only when it differs from the last one recorded. The sequence must be exactly an empty string, then "Dodav: 0123456789". Separately I count announced signals and expect exactly one, which rules out repeats on later ticks. For the failure test, I check that the announcement is substantial (more than 10 characters) and that the transcript contains "⚠ " followed by that same text. That ties the spoken words to the visible notice. For reduced motion, I never advance the clock and require the transcript to end with the complete reply line. If typing still depended on ticks, the turn would never finish.

Edge cases I need to handle: no announcement at the start of a turn, no duplicate when the turn finishes after the text is complete, and a turn that errors partway through. The chat view header, the chat controller that drives typing, and whatever reads the system's reduced-motion preference probably all need a look so the setting reaches both the chat and the pet.